When the audio-file-project flow gathers linked selected timeline items into groups, it has no way to tell which items play the same media file. So linked items from different files cannot be split into separate projects. Callers need the host reader to report an item's media file record.

The reader suite in this header has entries like DetachFile and ExportMovie, but nothing that resolves an item spec in a clip to the media file record it plays. The grouping code that walks linked candidates must split a linked group into one project per media file. The natural key for that is the file record pointer, since items of one file share one record. So I am adding a GetFileRec slot at the end of QVReaderSuite, plus a QVReaderGetFileRec inline wrapper in the same style as the others. Adding the slot at the end keeps the existing offsets unchanged.

The contract matters. The function returns a new reference that the caller releases, or null when no item sits at the spec or the item plays no file. The item's own file wins over its clip's. The grouping code compares pointers before releasing, so duplicate references must still compare equal. A test should check matching records for linked items of one file, a null result for an empty spec, and balanced releases.